There is currently no way to check whether two sample colors are readable against each other. Users picking foreground and background colors have to judge contrast by eye. The program should offer a contrast checker under the Options menu, reachable with Ctrl+K. It should also be able to fix a poor pair by setting a target's color just as the user would.

The main window, TForm1, is a header declaring menu actions, handlers and dialogs. The Options menu holds items like StayonTop1, DisableHints1 and EnableLists1, each a QAction member created in buildMenu and connected in wireHandlers. The only secondary window held in a QPointer is the about box, a QPointer<TAboutBox>. I follow the same pattern. I forward-declare ContrastChecker beside TAboutBox, add a ContrastChecker1 action with the "Contrast &Checker" text and the Ctrl+K shortcut, and add a ContrastChecker1Click handler. The window goes in a QPointer so that a closed checker leaves a null pointer rather than a dangling one. The click handler can then reuse the existing window or create a new one.

The checker's Fix action has to change a color. I don't want it reaching into widgets or duplicating the update logic. So I add a public applyColor(SampleTarget, ColorValue) that does what a user does: select the target, write the hex field, and run Update. Going through the normal path keeps the swatches, hex display and any other dependent state consistent. A test should trigger the action, check that the checker opens and that a second trigger doesn't open a second window, and call applyColor to confirm that getActiveSampleColor and the hex text both reflect the new color.